When a game frame throws, the idle loop stops scheduling frames and the game freezes behind the error message. A frame that fails should still lead to the next one, so the error gets shown and the game carries on. An error that repeats every frame must not pile up message boxes.

Today TIdleLoop::RunFrame copies the handler and calls it. It reaches the rate-cap and scheduling code only if the handler returns. If the handler throws, the exception leaves before ScheduleNext, so the timer is never re-armed. The application shows the error and nothing drives frames any more. I'll catch everything around the handler call, schedule the next frame, and rethrow. Swallowing the error in the loop would hide it, because TGameApplication is what displays errors. To let a test drive a frame by hand, RunFrame becomes public. It also stops the timer first, so a frame run by hand replaces the pending one rather than doubling it. A FramePending accessor reports timer_.isActive().

Frames now keep running while the message box is open. A fault that repeats every frame would open box after box. So ShowError needs a static guard: while a message is showing, later errors only go to stderr. The guard resets in a destructor, so it also clears if the display throws. The test has a frame that throws, and I run it by hand because the test event loop does not carry exceptions. It checks that the throw comes through and that a frame is still pending. Then I clear the fault, pump events, and expect more than one frame. A separate test checks that an error raised from inside the display is not shown again.